The add thread and the worker pool each take the same six references: settings, site list, session, cancellation, window port and task registry. Both keep them as separate members and repeat the same long constructor lists. Each new shared service means editing both signatures and the controller. I want these shared dependencies passed as one unit.

Today the controller builds Adder and WorkerPool by passing m_settings, m_sites, *m_session, m_cancel, m_port and *m_tasks to each. Both classes mirror those six references as members. The lists are identical, so they are easy to drift apart or reorder by mistake. I'm grouping them into a single EngineShared aggregate that the controller owns as a unique_ptr. Both components then hold one const reference, m_engine. Adder keeps its record pointer and idle callback, and WorkerPool keeps its Links, because those are not shared.

The member order in the controller header matters. m_shared has to be declared after m_tasks and m_session, and before m_adder and m_workers. That way it is constructed before the components that refer to it and destroyed after them. A const reference to the aggregate still allows non-const use of session, port and tasks, because the struct holds references, so the behaviour should not change. Every m_port, m_sites and m_settings use in both .cpp files becomes m_engine.x. Existing add and download tests should pass unchanged. A test that builds and then tears down the controller would confirm the destruction order.